The unit-scale table packs several entries onto each line, which makes the mode order hard to check and the index beside each name hard to match. Lay it out with one entry per line, with no change to behaviour, so future edits and reviews are easier.

kUnitScaleModes is a constexpr std::array of eight UnitScaleMode entries, each pairing a UTF-16 name with an index from 0 to 7. The comment says the names are compared exactly in this order, so the order carries meaning. Right now four entries sit on each of two lines, and the padding makes it hard to see at a glance that the indices run in sequence and match their names. I am putting each entry on its own line so that a reordering or a wrong index stands out in review.

This is a layout change only. The names keep their exact spelling, including "Milimeter", because the container's names are compared exactly and a spelling fix would break matching. The order and the indices stay the same. If the formatter packs short brace lists, I need to check that it does not merge the lines again. No test should need to change. An existing lookup test, if one exists, should still pass as it is.